When a part is rendered on request, nothing stops the output path from naming the part file itself. A MIDI file read as a part renders fine, so asking for its output to be written over it answers "done" and destroys the input. This holds whether the output uses the same name or another name for the same file, such as a hard link. The part render should refuse this the same way the command-line tool does, with an error answer saying the output would overwrite the input, before anything is read or written. The part must be left untouched.

Today `render_part` takes a job with a part path and an output path, reads the part, renders and writes the output. Its error answers already cover a part that is missing, not readable or not a regular file, each in one sentence that never carries the file's text. What it lacks is any check that the output is not the part itself. A part is read as a MIDI file or as a text event list. The MIDI case renders without complaint, so an output pointed back at the part is simply overwritten and the answer is "done".

The command-line render already refuses an output that is its input before doing any work. The writing layer probably already carries the means: the write-whole and part-file tests show writes that take the inputs' identities and fail with "<path>: would overwrite the input", both when they open and again at the finish if the name has been made one of the inputs meanwhile. So I don't want a separate path comparison in the part render. I want `render_part` to refuse in the same words as the tool, on file identity rather than spelling, and to pass the part's identity on to the writer so a name made the part late is caught too. Comparing names would miss a hard link, and that is exactly the case most likely to slip through. How the tool builds its refusal needs a look so the part render can share it rather than copy it.

The refusal has to come before the part is read. That keeps the answer free of anything from the file, and it means no sound is made only to be thrown away. The answer kind stays "error", and the text names the output path as given. For a hard link that is the link's name, not the part's.

For the test, I extend the existing error-answer table instead of writing a new one. Each case gets an optional output path, with out.wav used when none is set. In the scratch folder I write a small standard MIDI file from two note events with `to_smf`, named same.wav, and make a hard link to it named hard.wav. Using a MIDI part matters: a text part that fails to parse would give an error for another reason, while a MIDI part would otherwise render and answer "done". That makes the refusal the only thing producing the error.

The test should pin down three things. The first is the exact answer text for the same-name case and for the hard-link case, each naming the output it was given. The second is that the part's bytes afterwards equal the MIDI bytes written at the start. The third, as before, is that out.wav never appears and "hunter2" never shows up in any answer. Link re-pointing during a render is covered by the writer's own tests, so it needs no case here.